When a caller's local copy of a repository's tokenizer.json fails to load, it retries through the hub. If the hub is also unreachable, the only error the caller sees is the network or download failure, and the real problem stays hidden: the local file is damaged. In that case the caller should get the JSON parse error naming the local file. When there is no local copy, or the copy parses fine, or it cannot be read at all, the hub's failure should still be the error reported.

Right now `loadConfig(modelName, revision, hubApi)` calls `hubApi.snapshot` for the config files and then parses the folder inside the same try block. The catch only handles `foundation::URLError`, mapping `resourceUnavailable` to `resourceNotFound` and everything else to `networkError`. A `HubClientError` from the snapshot passes straight through. When the hub cannot be reached at all, the caller gets `downloadError` or a network error. That says nothing about the damaged tokenizer.json in the repository's local folder, which was the copy the caller tried first.

I'll move the parsing out of the try block, so that only snapshot failures get the new treatment and a parse error from the downloaded folder keeps going out as it does now. Before rethrowing, I'll check the local tokenizer.json. Its location is `localRepoLocation(...) / "tokenizer.json"`. If it is there, I load it with `hubApi.configuration`, and if that throws a `HubClientError` of case `jsonSerialization`, that error goes out in place of the hub's. I only run this check for transport failures: `downloadError` among the hub client errors, plus every `URLError`. A 404 or an authorization answer means the hub did respond, so its error stays. I'll ignore three things: an `EnvironmentError` while resolving the location, a missing file, and any other exception while reading, such as an unreadable file. In those cases the original failure is still the better report. I'll probably reuse `isPresent`. I still need to check that it behaves well on a path that does not exist.

For the test, I'll write a truncated tokenizer.json into the cache and point the endpoint at an unreachable local port. Then I expect `jsonSerialization`, with `fileURL` equal to the cached tokenizer path. For a repository with no local copy, the same setup should still report `downloadError`.